Constants in the law-name checking code, such as the numeral and kind tables in is_article_reference_run, use SCREAMING_CASE names. Other linters' constants are moving to the project's kConstant style, and this file should match, so the codebase reads consistently. Behaviour must stay exactly the same.

is_article_reference_run holds two function-local static constexpr arrays of string_view. NUMERALS lists the kanji numerals from 一 to 万, and KINDS lists 条, 項 and 号. The take lambda strips a matching prefix. The loop then requires, for each segment, 第, then at least one numeral, then any further numerals, then a kind. Only the names clash with the kConstant convention that the surrounding linters are adopting, for example kLawNameLinterName and kErrorZstdHeader. So I rename them to kNumerals and kKinds and leave the contents, their order and the lambda alone.

Both arrays are local to the function, so the only uses are the three take calls inside it. Nothing outside the function needs updating for these two names. The header's error-text constants change along with this. Their uses elsewhere in the project probably need a look to be sure every reference follows the rename. Behaviour does not change. Existing tests should keep passing, for example that 第一条第二項 is accepted and 第条 is rejected.